The errors dialog test for odd logs puts three unrelated cases in one table and loops over them: a 1500-character line that must arrive in pieces of at most 1023 characters, a log cut short by a crash with a half character and trailing zeros, and a log of nothing but line ends. When one case fails, the test name does not say which, and the message only dumps the items. Each behaviour should be its own named test with plain expectations, so a failure points straight at the broken rule and the test names read as the dialog's specification.

Today `OddLogsNeverBreakTheList` builds an array of structs holding a log, the expected start of each item, and an `exact` flag. It loops over them, writes the log, builds a `CErrorsDlg`, compares item counts and item text, checks that no item contains a zero character, and checks that Clear is enabled only when there are items. After the loop it removes the log file and checks the empty state. The comment above the test carries the real specification, and the test name hides it. When one case fails, gtest reports only `OddLogsNeverBreakTheList` and a joined dump of the items, so I have to work out which row broke.

The table invites a parameterized test as the obvious next step. I don't take it because the rows do not share a shape. One row needs exact matches, another needs prefix matches, and the `exact` flag exists only to hide that difference. The clearer fix is one test per behaviour, each named after the sentence it proves. For the long line I assert two items with sizes 1023 and 1500 − 1023. That states the limit directly and avoids comparing a 1023-character string of x's whose mismatch output is unreadable.

For the crash-cut log I assert two items. The first equals "10:00:00: whole" exactly, and the second only starts with "10:00:01: cut ". The stray 0xC3 byte may decode to a replacement character, so I should not pin its exact form. What must hold is that none of the 300 trailing zeros leaks into that item, so I check it for `QChar(0)`.

The line-ends-only log expects the same result as a missing log: no items and Clear disabled. I fold it into the no-log test. The test first checks the missing-file state, including `HorizontalExtent()` being 0. It then writes "\r\n\n\r\n" and calls `LoadErrors()` on the same dialog instead of building a second one. That also checks that reloading reflects the file on disk. It depends on `LoadErrors` being reachable from the test, so I need to look at its access and widen it if needed.

I drop the per-case Clear-button check for the non-empty logs and keep it for the empty cases, where it is the point. The next test already exercises Clear, so I don't want to spread it across unrelated tests.